With a large history, around 100,000 clips, the first search after start-up stalls the UI. At that point the search index for every clip gets built on the main thread. Every reload also re-reads the whole history from the database, even when only a few rows have changed. Start-up search should feel instant, and reloads after small edits should stay cheap.

Right now `reload` always calls `loadClips` and replaces the whole collection. Each `ClipEntry` builds its `FuzzyHaystack` lazily in `searchIndex()`, so the first keystroke indexes everything on the GUI thread. I'll give the store a `SearchIndexBuilder` member, held as a QObject child, and expose it through `searchIndexBuilder()` so tests and benchmarks can wait for it. It runs after each full load, reads only the immutable loaded clips on a worker, and hands the results back on the main thread. It only fills entries that still hold the same clip and have no index yet. The lazy path stays as the fallback. I'll pull the full-replace path into a private `replaceClips` that starts the builder.

For later reloads I'll compare cheap `rowStates` against the loaded clips. I'll re-read only the stale rows and drop the ones that are gone, through `reloadClips`. Past `maxSingleReads` (2000) stale rows, a single full read is quicker. A missing database means replacing with nothing. A test should check that the background index returns the same search results as the lazy one.